The test driver can only start programs the ordinary way and wait for them to exit. That is not enough to check silent runs: `setup.exe /S` launched from a console, and the quiet uninstall `qlnclear /S`. The tests need to capture the console output of setup.exe and to start a program with no console at all. They also need to confirm that no window of the process ever becomes visible while it runs.

Today the driver header offers `Start`, which takes an optional working directory, plus `WaitExit` and the kill helper. None of these lets a test redirect a child's output or detach it from a console. None notices a window that flashes up and disappears before the exit, and that brief flash is exactly the failure a silent mode must rule out. I'll add `StartFromConsole`, which recreates the output file at the given path and hands it to the child as both stdout and stderr. It keeps our stdin and lets the child inherit our console. `StartWithoutConsole` uses `DETACHED_PROCESS` with no std handles. Both go through one shared `CreateProcess` helper.

For the watching I won't bolt a flag onto `WaitExit`. `WaitExitUnseen` polls the process roughly every millisecond and runs `EnumWindows` on each pass. It records each distinct visible window of that pid as a class-plus-caption line. Once the process exits, it hands over to `WaitExit` with a zero timeout to get the code. The tests should then expect `shown` to be empty and check the exit codes. Wine delivers the inherited file's output late, so the reader has to wait until that output settles.